Three test files each carry their own identical copy of a helper that walks the map cursor to a square by tapping arrow keys. Tests that need to move the cursor should share one copy, so the behaviour is defined once and new tests can use it without copying it again.

Today each of three test files defines its own MoveCursorTo(Session&, int, int). Each copy taps KeyRight or KeyLeft until Cursor.column matches, then KeyDown or KeyUp until Cursor.row matches, one Tap per step. The copies are the same, but any fix or tweak would have to be made three times. Session already lives in a shared test header along with helpers like Soldier, so the natural home for the helper is that header, next to Session. It goes there as an inline function so that several test files can include it without clashing definitions. The header then needs map/cursor.h for Cursor, and each file drops its local copy.

The helper's behaviour should stay exactly as it is: column first, then row, so the number of taps still equals the distance. The loops never end if the cursor cannot reach the target, for example at an edge of the field. That matches the old copies, and I leave it as it is. No new test is needed. The existing tests that use the helper, through menus, sounds and aids, should pass unchanged. One thing still needs a check: each file that used its own copy must reach the shared header, directly or through an include it already has.